The Rotation topic under coordinate geometry has no window: its navigation entry opens nothing. Users need a working Rotation calculator, reachable from navigation like Slope and Midpoint. Its design uses read-only result fields with their own background tint, which the shared design settings cannot express today.

The shared design header holds fixed property sets such as kBevel, kCentred, kDefaultSize and kExportButton, plus tab and row strings for the conversion panel. Each is a constant, so none can carry a value that differs per field. The Rotation window's result fields are read-only and tinted, with the colour stored as a packed 32-bit value like 0xF5FFC800 (red F5, green FF, blue C8). I add a small inline function, TintedResult(uint32_t), that returns ReadOnly plus a BackgroundColor built from plat::Color. A function fits better than one constant per colour, because each window can then pass its own tint. The header needs <cstdint> for uint32_t.

Outside this header, I register win::rotation in AllCalculatorWindows, include topics/coordinate/rotation.h, and replace the nullptr in the navigation table so the Rotation entry opens the window. I still need to check how plat::Color reads the byte order. A test should check that the window opens from navigation and that its tinted fields are read-only and show the expected colour.